The connection pool stores each waiting connection as a bare network manager plus its own "kept" flag, and rebuilds a Connection when a request takes one. Connection already records whether it has carried requests, so the same fact lives in two places that must be kept in step by hand. Whatever else a Connection holds is dropped while it waits. I want a waiting entry to keep the Connection exactly as it was given back or pre-opened, so that a caller gets back what went in. Pre-opened and kept connections must still be told apart as they are today.

Today `Waiting` holds an origin, a `std::unique_ptr<QNetworkAccessManager>`, an expiry and a `kept` bool. `take` searches `waiting` for an entry whose origin matches and whose `kept` equals the wanted value, then builds `Connection{std::move(found->network), found->kept}`. `preOpen` pushes an entry with `kept` false and counts unkept entries against `maxPreOpenedPerOrigin`. `giveBack` drops any kept entry for the origin, moves only `connection.network` into a new entry and sets `kept` to true. So `kept` is a second copy of what the Connection's `carriedRequests` already says. `giveBack` also tears the Connection apart and keeps only its network, so anything else it carries is probably lost.

I could keep the bool and copy every further field into `Waiting` as needed, but that repeats the duplication each time Connection grows. Instead I make `Waiting` hold the Connection itself and read `w.connection.carriedRequests` wherever `w.kept` was read: the search in `take`, the count in `preOpen` and the removal in `giveBack`. `take` then moves the whole Connection out. `preOpen` builds one from the new network with `carriedRequests` false. The `Waiting` declaration in the header changes to match. While I'm there, the `preOpenConnection` comment can point readers to `WSQuonNetPortType::openConnectionAhead`, which opens the service proxy's connections ahead.

One edge case needs care. A connection that was pre-opened, taken and then given back arrives in `giveBack` with `carriedRequests` still false. The old code always stored it as kept. Now I must set `carriedRequests` to true before storing it, or it would count against the pre-open limit and be taken as the oldest unused connection. A test should check four things. A pre-opened connection comes out of `take` with `carriedRequests` false. The same connection, given back and taken again, comes out true. A second `giveBack` for an origin replaces the earlier kept entry. Kept entries do not count toward `maxPreOpenedPerOrigin`.